The NFT file reader and writer, along with the export plugin window, ask for the whole editor session (ModConst) even though they only touch the font: its glyph records, the four size fields in the header, and the four author strings. So building, applying or exporting a font drags in the design grid and all the other editor state, and a font can't be handled on its own outside a session. I'd like the font to exist as a value in its own right, so that file and export code accept just a font. A session should still be usable anywhere a font is expected. The file format and its behaviour must not change.

Right now ModConst holds two kinds of state side by side. One is the font: FontData with one CharRecord string per glyph code, MaxWidth, MaxHeight, DefaultWidth and DefaultHeight, and the four fixed 50-character author strings. The other is the editor's state around it, such as DesignData, CurrentChar, FontModified and FontFileName. In this file, Build reads only font fields to write the header, the tagged char-list name, the author fields and the framed records. Apply copies a parsed Header and the records into those same fields. Neither touches editor state, yet both take a ModConst.

My plan is to split the font fields out into a Font struct in its own header and have ModConst derive from it. I'm choosing inheritance over a member so that every existing S.FontData or S.MaxWidth keeps compiling, and a ModConst can be passed directly wherever a const Font& or Font& is expected. Build becomes Build(const Font& font, ...) and Apply becomes Apply(Content, Font&). Inside both, only the parameter name changes; the offsets, the 46-character survival of the list name, and the PlainFramed handling all stay as they are. The NftFile header should include the Font header instead of ModConst. GlyphCount is still needed there as the default recordCount, so it has to live in the Font header. AuthorFieldLength is used here too, so it probably belongs there as well, which needs checking. FixedAuthorField leaves the ModConst header and probably moves alongside Font, so its callers need a look.

The split also cleans up how a new font gets swapped in. frmImport currently assigns records, raises the maxima to the largest glyph, resizes or clears the grid, and sets FontModified, all inline. I'll pull that into a session-level ReplaceFont with two sources. For a file source, it takes the path, marks the font unmodified, sets CurrentChar to -1, and always resizes the grid. For an import source, it raises the maxima, marks the font modified, keeps the file name, and resizes the grid only when the maxima changed. frmExport gets a const Font& so the base PluginWindow no longer needs the session at all. The open path probably has to switch to ReplaceFont too.

For tests: Build on a plain Font has to produce the same bytes as before for the same values. Build followed by Parse and Apply on a fresh Font has to reproduce the header, authors and records. I'd also pin down ReplaceFont. Import should raise the maxima, and clearing versus resizing should depend on whether they rose. File should reset CurrentChar and FontModified and set FontFileName.